When a batch of certificate blanks is taken and recorded, the register stores the student's name as the class list spells it. That is not always what was printed on the sheet. The name on the certificate, or on its stub, can differ from the list's wording. The register of issued certificates should keep the name exactly as it appears on the printed form, since that is the document the register vouches for.

Right now IaFormulare fills the ELEV parameter of the insert from f.Elev, cut to 256 characters. That value is the list's wording of the student. The sheet itself is printed from the Tessaluna/FATA fields for that student (f.IdElev). A_NUME holds the name on the certificate. C_NUME_L1 and C_NUME_L2 hold the two lines on the stub. If a secretary edited any of those before printing, the register holds a different name than the paper, and the register report built from f.Elev (RaportRegistru) then contradicts the issued document.

I'll add a small helper in the anonymous namespace that reads these fields through dm.ValoareCamp and simplifies each one. It takes A_NUME if it is not empty. Otherwise it joins the two stub lines with a space and trims the result, so a single line doesn't leave a stray space. If both are empty it falls back to f.Elev, so students whose fields were never filled keep their current behaviour. The 256-character cut stays at the call site. I'm not touching TFoaieFormular itself, because other code probably relies on Elev being the list's name. A test should set A_NUME, and separately only the stub lines, to something different from the list name. It should then check that the register row carries the printed name.